The computer-turn code uses one callback for both the immediate and the worker-thread paths. It takes a random source and compares addresses to decide whether to copy it back. That is confusing to read. Please make each path say plainly what it does, with no change in behaviour.

Right now ChooseNextWall passes game_.Random() itself into Thought on the quick path, and the worker copy's Random() on the slow path. Thought then clears thinking_ and copies the source into game_.Random() only when the addresses differ. That pointer comparison exists only to avoid assigning the object to itself on the quick path. The quick path never sets thinking_, so clearing it there does nothing. So the shared entry point takes a parameter that only one caller needs and hides the real difference between the paths behind an identity check.

I'll move the slow-path bookkeeping into the queued lambda. Inside the alive check it clears thinking_, copies position->Random() back, and then calls a slimmer function that only draws the wall and blinks it, or finishes a hurried turn. The header declaration and its comment change to match. Tests should confirm three things: a slow level still advances game_'s random state the way the worker did, a quick level still draws straight away, and a turn that is destroyed mid-think changes nothing.